When someone types a very long server address that the settings page can't parse, the error message quotes the whole input back. A few hundred characters of junk then stretch the result label and push the page out of shape. The messages for an unreadable address and for a wrong scheme should still quote what was typed, but cut short so they fit the page.

Right now parseServerAddress builds two messages from the trimmed text: "看不懂这个地址：%1" and the one saying the address should start with ntp://, http:// or https://. Each drops the full text into %1. The page tests now check that every label's message shows whole and stays on the page. A case like 300 'x' characters followed by "://" fails that, because it gives a scheme that is neither ntp nor http(s), and the whole string lands in the wrong-scheme message.

I will cut the quote in one place, inside the parser, and not make the label elide. Other callers of these messages probably want the same short text too. Both messages will use a shortened copy: inputs over 40 characters keep their first 39 and get an ellipsis, and shorter ones stay as they are. Only what the message quotes changes. The validity checks still run on the full text. The empty-input message quotes nothing, so it stays the same. A test should check that a long bad address gives a message containing the ellipsis and no more than 40 quoted characters, and that the label then fits the page.